The PNG file assembly logic exists in two places. The all-at-once path builds the file with its own loop. The streaming encoder drives the same low-level pieces itself: writing the head, each piece, the running checksum and the end. Both track the same order rules, first/last flags and Adler bookkeeping, so a fix in one can silently miss the other. The public interface also exposes those low-level steps. I want one shared way to write a PNG around pieces handed over in order, one at a time. Both the whole-file and streaming paths should use it. The bytes produced must not change.

Today `PngPieces` publicly exposes `putHead`, `putPiece`, `putEnd`, `adlerAfter` and `write`. `write` loops over the pieces twice. First it folds every piece's `adler` into a running checksum starting at 1, and returns `encodeFailed` if any piece lacks `bytes`. Then it puts the head, each piece (with `first`/`last` flags and the final checksum), and the end. The streaming state in `PngStream` repeats this by hand. Its `writeOut` folds the Adler with `adlerAfter`, calls `putHead` on the first piece and `putPiece` on each one, and keeps its own `written` counter and `adler`. Two copies of the same ordering rules are the real problem.

I plan to make the writing stateful, because the streaming side receives pieces one at a time as compression finishes. A one-shot `write` taking the full vector can't serve it. A `FileOut` object will hold the `Put`, size, alpha flag, dots per meter and the expected piece count. It also carries `m_given`, the running `m_adler` and a sticky `m_failed`. `piece()` works out first/last from `m_given` against `m_pieces`, folds the checksum, puts the head before the first piece, and then puts the piece. `end()` puts IEND. `given()` lets the streaming code replace its `written` counter. The helpers move into an anonymous namespace, so the header no longer advertises them.

The Adler handling needs care. The old `write` computed the total checksum before emitting anything, but only the last piece's trailer uses it. Folding per piece gives the same value at the last piece, since `putPiece` writes the checksum only when `last` is set. The per-row length stays `width * (alpha ? 4 : 3) + 1`, which matches the streaming side's `filteredRowBytes` with alpha false. `piece()` takes an optional `bytes` pointer that defaults to the piece's own buffer. That matches the stream's case of bytes held in a ring slot.

Edge cases need deciding. Giving more pieces than declared should fail. Calling `end()` before all pieces have arrived should fail. A null bytes pointer should fail. Once anything fails, nothing more may go to `put`, which the short-circuit order in `piece()` ensures. `m_given` still increments on failure, and the streaming loop stops on `failed` anyway. A behavioral difference: `assemble` used to reject a missing piece buffer before writing anything. Now earlier pieces may already be appended when a later one turns out to be null. That is harmless, because `assemble` then returns an error and drops the array.

Other changes follow. `PngStream::State` needs a constructor, because `FileOut` has no default constructor and must be built after `pieces` is split. The member order has to put `pixelRowBytes`, `filteredRowBytes` and `pieces` before `out`. For an empty size, `pieces` stays empty and the widths are clamped at zero. `assemble` loops over `out.piece` and then calls `out.end`. Any other callers of the removed statics probably need a look too.

Tests should pin down a few things. `assemble` output should be byte-identical to before for single-piece and multi-piece images, with and without alpha. The streamed file should equal the assembled one. Once `put` returns false, no further parts should go out. `piece()` beyond the declared count should return false. `end()` with missing pieces should return false and write no IEND.